Each delivered log line currently gets copied into the "last line" record kept for a reattach, and its timestamp is taken again. On busy sources with many lines per chunk, this redundant per-line work adds up. The record only needs to reflect the final line of each chunk, at chunk end.

Right now the per-line delivery path does three things before it appends to the backlog and returns true. It emplaces `last_` if it is empty, assigns the line's text into `last_->text`, and stamps `last_->delivered` with `Clock::now()`. The copy and the clock read are paid on every line, but only the final value is ever used when a reattach happens. Lines already collect into a `worker_msg::LogLines` batch at the back of `backlog_`, so the last line of a chunk can be read from there. I'll set a flag when lines arrive. Then in `after_chunk`, before `flush()` empties things, I'll read the last entry of the open batch once. A running copy would have repeated the same work, so I'm not keeping one.

There are edge cases to handle. A chunk that delivers no lines must leave `last_` alone, which the flag covers. If the back of the backlog isn't a `LogLines` message, or its batch is empty, I skip the update. A test should feed several lines in one chunk and check that `last_` holds the final one. It should also check that a chunk with no lines keeps the earlier value.